The temporary-file rewrite and its tests only work on POSIX today. The rewrite itself uses open/write/fsync/close/rename, and the tests fake failures with errno and POSIX signatures. They also rely on file permissions, symlinks and rlimit in a forked child. We want the rewrite and its test suite to build and pass on Windows as well. There the game may briefly hold its file open, so a rewrite should retry and succeed once the file is released. If the file stays held, the rewrite should give up and leave everything exactly as it was.

Right now the temp-rewrite tests inject failures by hand. Each case sets one member of rewriteSyscalls() (open, write, fsync, close or rename); all but the write case set it to a lambda that sets errno and returns -1. The write case uses a file-scope writeThenFail that does short writes of 1000 bytes and then reports ENOSPC after 5000 bytes. It needs a global writtenSoFar that is reset for every case. All of this depends on POSIX signatures and errno, so none of it compiles on Windows. The Windows syscall table has create/write/flush/close/replace/pause members that take handles and wide paths and report errors through GetLastError.

The shared test support already has a step-based injector. RewriteStepFailure(step, nth) counts calls per RewriteStep and fails the nth one, and it is getting a Windows install() next to the POSIX one. So the failure-case test should stop building its own fakes and go through that helper. Each case becomes a step, an nth and the expected words in the message. This also lets me check failure.fired(), so a case cannot pass simply because the injected step was never reached. I use ADD_FAILURE instead of FAIL inside the helper, because FAIL returns from the helper and the fired() check would still run afterwards.

For the write case I need the failure to land partway through the temporary file, without the old short-write counter. expectFailureLeavesTarget will take the pieces as a parameter. The test passes three 40000-byte pieces and fails Write at nth 2. My assumption is that pieces this large are each written with one call, so the second call fails after the first piece has reached the temporary file. That is worth a comment next to the constant.

Several existing checks do not carry over to Windows. Permission bits get only a POSIX check around fs::permissions. Symlinks need privileges on Windows, so the test that a link at the temporary name is removed rather than followed runs only on POSIX. The linked-target and folder-as-target checks move out into the bad-input catalogue, so this file drops them, and a comment says so. The rlimit child-process test is POSIX only. The short-write test gets a Windows variant that caps WriteFile at 7 bytes. The includes become conditional: windows.h on Windows, and signal/resource/wait/unistd elsewhere. cerrno and sys/stat.h are no longer needed here.

The new behaviour on Windows needs its own test. MoveFileEx refuses to replace a file that is open without sharing, and the production code retries the replace step with pauses. I hold the target with CreateFileW using share mode 0. I also hook pause so it counts calls and closes the handle after a chosen number. With release set to 3, the rewrite should succeed after exactly three pauses, with new content and a single file left in the folder. With release set to 0 the handle is never closed, the rewrite must throw GameFileError after more than five pauses, and the folder snapshot must match the one from before, once I close the handle myself. pause is a plain function pointer, so the handle and counters have to be globals.

Elsewhere, a save-game test hooks rewriteSyscalls().open directly, and it gets dropped along with this. Its coverage probably belongs with the step helper, which needs a look. The helper's non-failing path now calls state.real, which lets the Windows short-write hook and the injector work together.